The logging code gets several unrelated platform services from one catch-all header, including the call that turns a finished log line into narrow text. That header is being split into headers with one job each, so narrowing a log line needs a home with the other text conversions. It must keep its current Windows behaviour: best-fit look-alikes for characters the ANSI code page lacks, and stopping at the first NUL. Other Windows platform code also needs to convert to and from a chosen code page without copying the conversion loop.

Today this file has one conversion routine for each direction. WideToNarrow calls WideCharToMultiByte twice with CP_ACP and WC_NO_BEST_FIT_CHARS, once to size the buffer and once to fill it. It returns an empty string for empty input, for input FitsInt rejects, or when sizing fails. The reverse helper, ToWide, takes a code page but sits in an anonymous namespace, so only NarrowToWide (CP_ACP) and Utf8ToWide (CP_UTF8) can use it. The log record narrows its line through a function in the catch-all log services header. I take that function to use best-fit mapping and to stop at the first NUL, since those are the rules I am keeping. Nothing in the text module gives that behaviour, because WideToNarrow refuses best-fit on purpose for paths.

Rather than copy the WideCharToMultiByte pair a second time, I turn the body of WideToNarrow into WideToCodePage, which takes the code page and the flags. I also move ToWide out of the anonymous namespace as CodePageToWide. Both get declared in the Windows-only text_win32.h so other Windows platform files can reach them. WideToNarrow becomes a thin wrapper that passes CP_ACP and WC_NO_BEST_FIT_CHARS, and its comment on why paths must not be best-fit mapped moves with it. A flag parameter on WideToNarrow itself is the obvious alternative, but it would let path code ask for best-fit by mistake. A separately named WideToNarrowBestFit keeps the lossy mapping out of name handling.

WideToNarrowBestFit takes a const std::wstring& and passes text.c_str(), so the view is built from a NUL-terminated pointer. On Windows the text therefore ends at the first embedded NUL, which is what the header comment promises. The POSIX version forwards to WideToNarrow, which takes the whole string. That port keeps any embedded NUL, and the comment ties the NUL rule to Windows, so the two match. One caution for later callers of WideToCodePage: with CP_UTF8 the flags must be 0 or WC_ERR_INVALID_CHARS, so WC_NO_BEST_FIT_CHARS only makes sense with ANSI-style code pages.

Beyond this file, the generic text header gains the declaration, and the POSIX text file gains its forwarder. The log record switches to WideToNarrowBestFit and includes the split headers in place of the log services header. Anything else that relied on the file-local ToWide or on the old log narrowing call probably needs a look too. Tests should pin down four things. A character missing from the ANSI code page must become "?" through WideToNarrow but a look-alike through WideToNarrowBestFit. On Windows, an embedded NUL must cut the best-fit result short. Empty input must give an empty string. NarrowToWide and Utf8ToWide must round-trip exactly as they did before.